The main window owns the library's titles itself. It holds the title manager, the files root and the loader slot, and it runs the loader's main-thread requests in its own nested class. It also talks to whatever shows it through two loose callbacks, one for title changes and one to replace the start-up wizard. Title storage, loading and saving should move out into a store that reports back to the window, and the window should drive a single view interface. That keeps the title logic usable and testable without the dialog, and gives the window one clear presentation contract.

Today the dialog constructs four WorkerSlots in its initializer list: m_loader, m_bulkMove, m_bulkDelete and m_feed. It cancels all four in the destructor and in Shutdown, then resets them so their threads are joined. The titles (m_titles) and the files root (m_filesRoot) are members of the dialog. In the library lifecycle file, a nested Loader class posts EnsureFolder and AddTitles work back to the main thread, guarded by m_alive, m_generation and a stopped flag. Presentation reaches the outside through two public std::function members. The constructor sets runStartupWizard to call StartupWizard, and OnInitDialog calls it only if it is set. TitleChanged invokes onTitleChanged with WindowTitle() if that is set.

The problem is that the title store and its loader are tangled with the dialog, so nothing about loading, saving or moving titles can be used or tested without a whole CVELLOXDlg. The callbacks are also ad hoc: each new presentation need would add another std::function. I want a store object, m_store, constructed from the MainThread, which owns the loader slot, the TitleMan and the files root. The dialog becomes its observer by deriving from LibraryTitlesObserver and registering itself with SetObserver(this) in the constructor. The presentation side becomes a MainWindowView pointer set through SetView.

I prefer this to keeping the callbacks and only moving the data. An observer interface gives the store a typed way to report to the window. A view pointer gathers the title notification and the wizard override into one object that a test double can implement. The existing accessors keep their signatures: LoaderSlot(), Titles() and FilesRoot() forward to the store, so callers elsewhere need not change, and Store() is exposed for code that should go through the store directly.

Teardown order is the delicate part. In the destructor, the log sink is cleared and m_alive is reset first. Then I have to unregister the dialog from the store with SetObserver(nullptr) before anything else can report, because a late loader report must not reach a half-destroyed window. After that I cancel the store's loader slot along with the other three. The store is a plain member, so its slot is joined when the store itself is destroyed, after the destructor body. Because the dialog has stopped observing by then, that is fine. Shutdown simply lists &m_store.LoaderSlot() in place of m_loader.get().

The wizard behaviour needs care. Previously, with runStartupWizard unset, start-up skipped the wizard entirely. Now RunStartupWizard asks the view first and falls back to StartupWizard() when there is no view or the view declines by returning false. WindowTitleChanged does nothing without a view, which matches the old behaviour of an unset onTitleChanged. The bulk-operation file must use m_store.FilesRoot() instead of m_filesRoot. Its worker loops and the loader's posting logic move into the store, so the old nested Loader class and the title_files include go away from the lifecycle file.

Tests should pin down several things. A view that returns true from RunStartupWizard suppresses the built-in wizard, and a missing view runs it. SetChosenStyleName and SetLibraryOpen each deliver the new WindowTitle() to the view. Destroying the dialog during a load delivers no observer callbacks after the destructor starts. Shutdown still cancels all four slots, including the store's loader slot.